The opening tree and the analysis board do not keep in step. When a move is clicked in the tree, it shows on the analysis board, but the board stays a bare picture. The engine, the FEN copy and the tree itself do not know that the other side is now to move, and editing the board does not update the tree. The tree should follow the analysis board's position whenever that board is shown. The tree should also be able to list the games that reach its position.

Today FollowInTree always hands the tree the game's position at the slider, using GameFen with LastSliderValue, even while the analysis board is shown. ShowTreeMove copies the tree's board into AnalysisBoard and repaints it. It leaves analysisFrom_ and analysisPly_ untouched and never calls HandPositionToEngine. So the engine goes on working on the old position, and anything that derives side, castling or en passant from analysisFrom_ describes the position from before the tree move. I will set analysisFrom_ from the FenSetUp (position, side, opponentLast, with a zero count) and advance analysisPly_ by one, because the board is now a half-move further on with the other side to move. Then I will call HandPositionToEngine. FollowInTree will read AnalysisFen while the analysis is shown. If the board has been edited into something that does not parse, for example two white kings, fen.setUp is empty and the tree simply stays where it was. I prefer that to falling back to the game position.

When the tree window is first created, I also connect the editor's BoardEdited signal to FollowInTree so that edits re-follow. I also connect the tree's GamesReaching signal to ListGamesReaching, which drives the game list. I create these connections once, alongside MovePlayed, and not per call. A test should click e5 in the tree and check that the copied FEN starts with the position after 1. e4 e5 with White to move and KQkq castling. It should also check that the games button lists the games that reach the position by either move order.